Every reply packet currently goes to the socket as its own write, which is wasteful when a large result fills many packets in a row. The session should hand several finished packets to the socket at once, with the same bytes reaching the client. The drop-after-rows fault must still deliver every row sent so far before the connection closes.

Today the reply writer in the Session constructor gets a callback that calls SendPacket with a single packet. SendPacket writes it to m_socket, throws ConnectionLost if write reports fewer bytes than the packet holds, and then keeps unsent data bounded so a slow reader only slows its own session. A long result set therefore costs one socket write per packet. I want the reply writer to collect full packets and pass them over as one buffer. Session then only needs to write whatever it receives. That buffer can hold several packets, so I am renaming the method to SendPackets, here and in the header declaration. The write check and the ConnectionLost throw carry over unchanged, since a short write means the same thing for a batch.

The risk is the fault path in Row. Once dropAfterRows is reached it calls m_reply.SendFullPackets and then Flush, expecting the rows to reach the client. With batching, full packets can probably sit in the reply buffer waiting for more, so that call now takes true, which I intend to mean "send what is complete now". The SendFullPackets signature and the callback contract in the reply class still need matching changes. Tests should check that a multi-packet result arrives byte-identical to before, and that with dropAfterRows set the client receives exactly the rows sent before the disconnect.